Today a frontend can only be plugged into the machine as one object that is display, input, screen lending, program end and signal restores all at once. The terminal frontend would be cleaner split into separate objects, one per concern. Power-on should accept the five pieces separately, while single-object frontends such as the lent-screen client keep working unchanged.

At the moment chooseHost returns a pc::Host&, and bootMachine hands that one reference to pc::switchOn, which calls Machine::powerOn. Each board unit, such as programEnd, signals, biosVideo, biosKeyboard, console and children, receives the whole Host, even though it uses only one to three facets of it. That forces the terminal to inherit all five interfaces. I want powerOn to take a small struct of five references, HostParts, with each unit wired to its own part. Machine keeps the parts in a std::optional, because a struct of references cannot be reassigned. ChildRunner gets lending, display and input separately.

I am keeping Host as a class and giving it a conversion to HostParts. That way LentScreenClient, the window host and noHost still return or convert as before, and only the terminal returns terminal.parts(). chooseHost then returns HostParts by value, and bootMachine holds it as a const value. Every reference in the struct has to outlive the machine. The terminal's parts probably live inside the static terminal object, but that still needs a check. A test should confirm that keys, frames and the stop request reach the right separate objects, and that a single-object Host still powers on correctly.